Reading a large document part in batches is slow. Today each batch is cut out of the part and parsed, and only then handed to the caller, so cutting and parsing wait on the caller's processing. They should run alongside each other: large parts should be cut and parsed ahead while the caller handles earlier batches. The caller must see no difference. Batches still arrive one at a time, in document order. A parse error still surfaces only after every batch before it has been delivered. An exception thrown by the caller's own callback still ends the reading promptly.

Right now ReadInBatches scans the part, cuts each run of whole elements under the container, parses it into a single pugi::xml_document named batch, and calls onBatch before moving on. It is strictly sequential. For big parts the parsing could overlap with whatever onBatch does. The catch is that the caller's contract is ordered, single-threaded delivery with errors in their place, and that has to hold exactly.

I plan to run the cutting on a worker thread and put a small handover object between the worker and the caller. It keeps a fixed pool of documents, three in flight, so memory stays bounded. The worker takes a spare document, parses into it, and queues it. The caller pops from the front of the queue, runs onBatch, and returns the document to the pool. The worker records any exception from cutting or parsing and finishes. The caller rethrows it only once the queue is empty, which places it after all earlier batches. If onBatch throws, the caller tells the handover to stop. The worker's next take returns null and it quits, and the thread is joined before the exception propagates. Small parts don't repay the cost of a thread, so I'll only thread parts of 4 MiB and up. A plain producer/consumer queue with no cap would be simpler, but it could parse the whole part ahead and defeat batching.

The test needs to check three things over a body of 300 paragraphs: every batch arrives in document order, a malformed trailing element reports "Error parsing element attribute" only after all 300 were seen, and a throw from the callback at batch 7 yields "mine" with exactly the first seven seen. A 300-paragraph body is far below the threading threshold, so this probably pins the ordering contract rather than forcing the worker path. It's worth checking whether the threshold can be reached in a test.